The report file's lines about lost values and late disks are incomplete or misleading. The missed-value line reads as a total when it is really per channel, and it says "1 weiteren Lücken" or "1 Messwerte" in the singular case. At a stop, the hourly count of module drop-outs is left for the program end. Late-disk counts that are still pending can be lost at the end. A stopped channel whose disk is only late can lose its red row and status before its file is closed. Operators rely on this file to know what data is missing, so each of these needs fixing.

Today the first drop-out line says "32 Messwerte (Zähler 2 bis 33) nicht vom Modul abgeholt - fehlen in den Datenfiles". When two channels run, a reader can take that as 32 values in total, when each running channel's file lacks them. The hourly line "Messwerte in N weiteren Lücken" has the same problem and is also wrong German for N = 1. I want "je Kanal" in both lines. I also want the singular forms: "1 Messwert je Kanal (Zähler N) … fehlt", and "in 1 weiteren Lücke". The extra test for single missed sets advances the clock by a second right after the module measured, twice, with channels 1 and 2 running. It checks both wordings and that exactly two such lines appear. It also checks that the counter gaps in each channel's file are exactly the two missed counters. That ties the words to the data.

The second problem is about timing. At the stop, the existing test finds only the value-gap count, and the "Modul 1 mal ohne Antwort" line arrives at Exit. A stop ends the run, so both pending counts belong there, as two lines together. The test then starts a second run within the same hour, drops the module out once more and checks that nothing is written right away. It then exits while the channel runs and expects exactly the two count lines. Their missed-value sum must match channel 2's count since start minus its written records. The other direction matters too. The silent-module test has no channel running, so the silence costs nothing and no "Modul" line may appear. The report must keep that to the connection field.

I could push every pending count into the hourly flush and let the end flush everything. That is what produces the split today, though. A stop that names the values lost in its own run is clearer, and the program end then only has to cover a run that is still going.

For the disk, the end has to tell a late-disk count that is still waiting, and it must come before the "Programm Ende - Datenfiles nicht rechtzeitig geschlossen" line. If the hang is still going on, the line is "antwortete N mal verzögert (längste 11 s) und antwortet nicht seit 10 s". If the disk answers in time again, the end tells the count at once and no file counts as left behind. Counting is subtle here. In the flapping case, the first hang gets its own line, so the sum over the "antwortete" lines must equal the flushes. In the recovered case the count is flushes minus one. Channel 2 never appears. The session-end tests in the other files pin the same order against the session-end line and against the menu's "Beenden".

Status has a related gap. A stopped channel whose disk was late, not hung, and whose file is still closing has to keep the late text in its on/off and status columns. CountWriteLate must stay at 1 while CountWriteHangs is 0, even with no channel running. It drops back to "Aus" only once the file is closed. The main-window test checks the red colour and "Verzögert: 1 Kanal" for that case, so the late tally must probably count closing channels and not just running ones.

Edge cases are the counts of exactly one, the end arriving while a flush is still held versus after recovery, and runs that start again within the hour. Each needs its count reset so nothing is told twice.